The caption measurement that reports how much space a widget's visible text needs handles check/radio buttons and non-editable combo boxes, but push buttons return nothing. Their text is therefore never measured or checked, so clipped or cramped push-button labels go unnoticed. Push buttons with text, including ones whose label wraps onto several lines, should be measured too.

Today captionOf walks through a chain of qobject_cast checks. The abstract-button branch for check and radio buttons returns the text with a required width (indicator, spacing and ink width), or a required height for the wrapping variant. The branch for non-editable QComboBox follows. A plain QPushButton probably matches none of these and falls through, so its caption is never reported. I'll add a QPushButton branch ahead of the combo case. A button with empty text returns nullopt, which matches the combo handling. The style's PM_ButtonMargin stands in for the indicator and spacing: the needed width is inkWidth plus that margin. For a widget that inherits "WrappingPushButton" I'll mirror the wrapping check-box logic instead. It takes a word-wrapped boundingRect at the button's width minus the margin, against a tall box of 10000, and reports height minus leading with zero width. The inherits() string check avoids a hard dependency on that class. I still need to check that the class name matches and that it wraps using the same rules. The include for QPushButton is also needed.

Tests should pin down four cases. An icon-only button gives nullopt. A normal button reports ink width plus margin. A wrapping button reports height only, and that height grows when the button gets narrower.